Typing into a cell of a long loaded row is slow and wastes memory. Each keystroke makes the grid lay out the whole row again and copy every cell's text into new arena space. The old copies are never taken back, so memory grows with every edit. A cell that is rewritten many times keeps piling up bytes. Writing one cell should cost about the size of that cell's text, not the row's, however long the row is. An edited cell should hold only its current text, however often it is rewritten. What the grid reads back must stay exactly as it is today.

Today WriteCell, for a row that is not wide, reads every cell's text and written flag with ReadRow. It replaces the one column, then calls StoreRow, which copies all the row's bytes into arena_ and points each CellRef at them. The arena only grows, so each keystroke leaves a full copy of the row behind. In a long row that is both slow and a leak in practice. Wide rows already hold one std::string per cell and are cheap to edit.

I want to keep edited texts apart in a map from (row, col) to std::string, with one slot per cell that the next write reuses. The 16-bit CellRef::length has room for a sentinel: kEdited = 0xFFFE sits beside kUnwritten. kMaxRowSpan drops to 0xFFFD so a real length can never be mistaken for a sentinel. TextAt looks the text up when it sees kEdited. An emptied cell needs no slot at all: it becomes CellRef{0, 0}, which still counts as written. A slot whose capacity has grown far beyond its text is swapped for a fresh string, so a cell that once held a huge text does not keep that buffer. I prefer this to making every edited row a wide row, because that would copy the row once and give up the compact layout of cells that were never touched.

Edge cases follow from the store. StoreRow must drop a cell's slot before it replaces the reference, both when it lays out a packed row and when it turns a row wide, or stale entries would pile up. Resize must erase entries that fall outside the new size. The other readers of CellRef, such as ReadRow and IsWritten, still need a look so they treat kEdited correctly. A randomized test should mix writes (empty, short, and long texts), row and column count changes, and loads, then check every cell against a plain table.